When a modal dialog is open over the developer panels, such as a question or a file dialog, the bars behind it still take mouse input. Keys also go wrong: the game or the bars' shortcuts can still get keys that belong to the dialog. The bars should stay visible but inert while a modal is up, and the keys should belong to the dialog.

Right now the header exposes WantsMouse, WantsKeyboard and WantsTextInput, and DrawPanels simply calls m_View.Draw(m_Panels) with no idea whether a modal is open. The caller has no way to ask whether ImGui has a modal popup up. So the bars are drawn as normal windows and keep catching clicks. The key routing only looks at typing and WantsKeyboard, never at a modal. I'll add ShowsModal, which reports whether a modal popup was open at the end of ImGui's last frame. It does this by walking the open popup stack for windows flagged as modal. DrawPanels takes a behindModal flag, defaulting to false so existing callers keep working, and passes it through to PanelView::Draw. That flag puts NoInputs on the bars instead of skipping them, so they still show.

The caller combines ShowsModal with the file dialogs' own showing state, since that dialog may not be an ImGui modal. It then routes new key presses away from the game and the shortcuts while a modal is open, while a key already held keeps repeating to whoever took its first key-down. I'll also make the Want comments say "end of last frame", because WantsKeyboard will now read the active id. Tests should pin down a click on a bar under a modal doing nothing. They should also check that a shortcut key pressed under a modal neither runs the shortcut nor reaches the game.